The window sweep checks every caption for fit and language. Today it says nothing when a column in a header runs past the view's right edge, or when a tree column is narrower than its widest cell, so a cut or elided column in the file chooser goes unnoticed. It also flags file masks such as "*.now" or "*.for" in a Korean caption as untranslated English, when they are extensions, not words. The sweep should catch the cut columns and stop reporting the masks.

In `checkHeader` the sweeper works out each section's rectangle: for a horizontal header that is the section's viewport position and size. It then clips the rectangle to the grabbed widget and checks the caption text. Clipping hides the case I care about. A column whose left edge plus width goes past `header->viewport()->width()` shows only part of itself, and nothing reports it. The header also does not know how wide its cells want to be. So for a header whose parent is a `QTreeView` I ask the item view for `sizeHintForColumn(logical)` and fail when that is more than the section size plus one pixel. The one pixel of slack avoids failures from rounding. I go through a `QAbstractItemView` pointer because the method is public there. Both checks run before the clipping and only for horizontal headers. Vertical headers keep their present handling. A tree with no model is skipped.

`translatedEnglish` splits the text into words and reports any word in the translated set that is not a key name. A filter such as "*.now" yields "now", which looks like English. I strip anything matching `\*\.\w+` from a copy of the text before splitting. That is narrower than adding "now" or "for" to the key list, which would hide real untranslated words.

These checks will fail on the current file chooser, so the chooser has to widen its side panel and columns to match. The sweep test needs a listed folder with a subfolder, so the type and date columns hold something. A test should pin down that a cut or too-narrow column fails and that a caption with a mask does not.